Two screenshot tests each carry their own copy of the loop that counts how much of a piece matches a fill colour within the pixel tolerance. The shared test helpers should offer this check once, so that both tests and any later ones judge panels and edict rows alike.

Today ShowsPanel compares each pixel of the piece against kPanelFill. ShowsEdictRow does the same against the colour at (200, 220) of the shot. Both count pixels whose three channels lie within tesk::testing::kPixelTolerance and return filled * 2 > width * height. The two loops are line-for-line twins. The shared helper header already has DifferingShare, which returns a share in [0, 1], so a matching helper that returns the share of pixels near a colour fits beside it. I will have it take the colour as three bytes, so that both a constant array and a pointer into the shot work.

Each caller then tests the share with > 0.5. Apart from floating-point rounding, that is the same strict-majority test as before, so an exact half still counts as not filled. The helper divides by width * height, so an empty piece would divide by zero. The callers probably never pass one, but I should check. A small test should pin down a fully filled piece, an unfilled one and a half-filled one.